The data-route tests define their own Stage 1 runner that blocks a run until the test releases it. Other test suites need the same held-run behaviour. It should live in one shared place, so that suites stop copying it and cannot drift apart.

In this test file, HeldStage1 is a local Stage1Runner subclass. Its run_stage1 waits on a condition variable until release() sets released_, with a one-minute cap, and then returns an empty RunResult. It is generic scaffolding with nothing specific to data routes. Other suites probably want an identical runner, so I'm moving it into the shared test-support fixtures under a run_fixtures namespace. Here I'll pull it in with a using-declaration. That keeps every existing HeldStage1 use in DataRoutes unchanged, which I prefer over renaming each use site.

The shared version has to keep the same semantics: the wait bounded at one minute, release() setting the flag under the lock before notify_all, and a default RunResult. If it doesn't, these tests could hang or change meaning. I still need to check whether this file's mutex, condition_variable and chrono includes are used elsewhere in it before I drop any of them. The existing DataRoutes tests need to keep passing as they are, with the shared runner in place.